The demo builder tests build a whole demo company in one test and then build another from scratch in a separate test, only to check that an older company file gets the tables added since and keeps its rows. The second build repeats work the first test already does, and it only covers the plain default company. I want the upgrade check to run on the company the first test already builds, so the suite does less repeated setup. It should also cover an upgrade of a non-default company that has generated articles, with every row kept.

Today the file has three tests. The first builds the demo with three generated articles for company 7. It checks the summary string, that no table holds a row of another company, that the three BENCH articles are there, and that company 7 has eight settings rows. The third test calls Build() again with the defaults. It records the article count, drops AG02_ARTGENERATI and AG03_RAGGRCREATI, runs erp::CreateMissingTables twice, and checks that the two tables are back and empty and that the article count has not changed. That test pays for a full second build and only ever sees company 1 without generated articles.

I plan to move the upgrade steps to the end of the first test and delete the third. The database at that point is already a complete company, so dropping the two newer tables makes it look like a file from an earlier version. I no longer need to record the article count first. The summary line already pins it at 29, so I can compare against that literal directly. That is a stronger check too: the rows that must survive include the three generated BENCH articles and belong to company 7, not the default company. The other option would be to keep a separate test and share a prepared database through the fixture. That adds machinery for one reuse, and the other test files are being consolidated in the same spirit, with bigger tests that walk through a scenario.

Order matters inside the merged test. The per-table company check loops over erp::TableNames(), which includes the tables I am about to drop. So it has to run while they still exist and still hold the build's rows. The drop and re-creation come last. Calling CreateMissingTables twice stays, because the second call pins down that it is idempotent: it must not fail or touch anything when nothing is missing. After re-creation the two tables must count zero together, which shows they were created fresh and nothing was copied into them.

The test name has to say both things now, so it becomes something about every row belonging to the chosen company and an earlier company getting the new tables. The header comment of the file lists what it covers, so it gains a mention of the tables added since an earlier version. The failure test in between stays exactly as it is. Its final check, that CreateSchema throws because the tables already exist, still separates a full schema creation from the missing-tables path.